Videos show in the wrong shape. A PAL clip with non-square pixels, 720x576 at 64:45, appears squashed at 5:4 when it should be 16:9. A phone clip whose stream carries a rotation tag appears on its side. Pictures should be shown at their true display size and turned as the stream asks. A stream with an absurd aspect ratio should not distort the picture.

At present Convert scales each decoded frame to BGR24 at its coded size, w by h. It keeps a single buffer, m_bgr, with its size in m_nBgrWidth and m_nBgrHeight. The sample aspect ratio and the stream's display matrix are both ignored, so anamorphic and rotated clips come out wrong. The aspect fix fits easily into the existing sws_scale: the scaler's target width becomes the display width. A new DisplaySize computes it. It skips ratios outside kMaxAspectStretch, rounds the width to an even number and clamps it to kMaxDisplaySide. The scaler must then be rebuilt whenever the display size changes, not only when the coded size changes.

Rotation cannot come from swscale, so I will turn the picture in a second pass, from one buffer into another. That is why I am making the buffer, its data and linesize arrays, and its dimensions into a small Canvas struct with a Fit method that reallocates only when the size changes. There will be two of them, m_bgr and m_turned. m_pShown will point at whichever one Show should hand to the window. This keeps a single allocation per size, as the current comment asks, instead of a fresh allocation per frame.

The demuxer has to read the display matrix and report the rotation in degrees, as a whole number of quarter turns. The presenter then needs to get that value, which probably means it has to be passed through to the presenter; I still need to check how. Sizes swap for 90 and 270 degrees.

A test should pin down three things: the PAL clip shows at 1024x576, a clip tagged rotate=90 shows at 240x320 with its red corner landing bottom left, and an untouched clip stays at 320x240.